The fields of the panel record mix naming styles. The flags and labels are capitalised (Selected, NoLabel, SelNoLabel, CaptionLabels, Image). Its own imageRect field and the label's rect, text and visible fields are lower camel case. Some names are also cryptic abbreviations. The record should follow one lower-camel style with clearer names, so that readers do not have to guess what they mean.

PanelRecord holds the state of one thumbnail panel. Most of its fields are capitalised, yet imageRect sits beside them in lower camel case, and PanelLabel's members (rect, text, visible) are lower case too. Names like NoLabel and SelNoLabel only make sense once you know what they label. I am renaming everything in the record to lower camel case. Where a name is terse I am spelling it out: numberLabel, selectionNumberLabel, and captionLines for the array of kMaxCaptionLines labels. I am not keeping the old names as aliases, because the record is plain data and aliases would only keep both styles alive.

This is purely a rename. Types, defaults and the order of the fields stay as they are. Every use has to follow: SetPanelLabels, ThumbnailPage::Target, ThumbPanel::paintEvent, and the thumbnail page tests. I also need to search the rest of the project for any remaining uses. No behaviour changes, so the existing tests, once updated, should pass unchanged. There are two small knock-on effects: the longer selectionNumberLabel name shifts the continuation lines of its initializer and makes its width assignment wrap, and both should be reformatted.